When the programmer starts without its device driver, the driver-open failure box and then the driver version box come up before the main window is on screen. They stand wherever the system puts them, belong to no window, and can end up behind or away from the window the operator then sees. At start these boxes should wait until the main window shows, then appear one after the other, over it, centred on it and owned by it, so the operator reads them in context. A test should pin this down.

Today the warning box for a failed driver open is installed with no knowledge of the operator services, and the programmer tries the driver while the MainDialog is being built. So both boxes are raised during construction, before show(), with no parent. That is why they appear before the window exists on screen and are centred on nothing in particular. The version check at start goes the same way.

I want all of the operator's boxes to go through QtOperator and to take their owner from the registered dialog owner. The neighbouring QtOperator test makes the rule plain: the boxes belong to the main window and stand centred on it, even when some other window was activated last. Parenting to whichever window is active is therefore not good enough. InstallDriverWarningBox should take the QtOperator it shows through. At start, the boxes should be held until that owner actually shows, and not raised during construction and simply reparented later. The test turns on that hold with HoldUntilOwnerShows and builds a QtOperator with false, the way the other tests construct one.

For the test, I construct the window with a Programmer that has no driver, run events for a moment, and only then move it to 10,150 and show it. The box handler asserts that the window is already shown when any box arrives, so any box raised before show() fails there. For each box it checks that the parent is the window and that the frame centres are within a Manhattan distance of 4 of each other. The odd position rules out boxes that merely sit at the screen centre.

One edge case is that the second box can come up in the place of the first, which has just been hidden. So the handler re-arms OnNextModalDialog after accepting the first box, up to two boxes. I poll events in a bounded loop instead of waiting forever. Finally, the captions must come in order, "Kvaldev Device Error" and then "Xilinx Serial PROM Programmer - Version 4.1 - 8/21/04". The existing warning-box test also has to change to pass its own QtOperator.